The payment posting screen has several rough edges. A clerk typing a check number, pressing Enter and typing the amount may not end up in the check amount box. A bill with no receipt counter asks for a number without saying which bills it is for. A counter that has run out is not named, and the "not a receipt number" box gives no upper limit. Clearing all parcels can leave the cash, checks or refund behind for the next taxpayer. Post's refusals, such as a bill removed or a receipt number taken on another workstation, or a posted date outside 0001–9999, should be stated plainly. A Default District changed while the screen stays loaded should apply the next time it is shown.

Today the form's Form_Load reads the DefaultDistrict setting and hands it to ParcelEntry1 once. After a single-entry payment the dialog is only hidden and stays loaded, so showEvent runs again without picking up a changed district. I mean to move that reading into one place that both paths use. showEvent then compares the setting with what the entry holds. It applies a new district only when the screen was already loaded, and it keeps a parcel number the clerk has already put in the entry. The test pins both halves: the district part goes from "01" to "05" when the entry is blank, and Value() stays parcel(2) once a parcel is held, while DefaultDistrict() still reports the new 7.

The receipt prompts name nothing now. counterOfBill selects the counter's ID but not the group name or the counter name. It also looks up an interim counter by fiscal year and sub-year and returns only the ID. I'll fetch TG.GroupName and RC.Name into ReceiptCounterKey, so the form can say "the tax group School" or "the interim bills of fiscal year 2007, sub-year C". Receipt numbers are stored as 32-bit values, so a counter sitting at 2,147,483,647 has nothing left to give. The engine reports that as its own load status, and the form names the counter, the tax group and the parcel rather than asking for a number. The invalid-number box states the real range, from 1 to 2,147,483,646. I'll format the bound from the engine's constant so the text and the check cannot drift apart. The engine tests also refuse "2147483647" as typed input.

For keyboard entry I'll set an explicit tab order down the payment column, with the check amount following the check number, and make Enter in Check Number move on the same way. The test drives this with real key clicks into whatever has focus, with no pause between keys. It checks that focus sits on txtNum[1] after the first Enter. After the second Enter the check is in grdChecks, cash reads $ 0.00 and focus is on btnPostPayment, and Space posts. The database side must show CashAmount 0, the check row for 1001, and the bill left PaymentPending and unpaid, because a check has not cleared yet.

Clearing all parcels probably leaves the cash, checks and refund in place today, and the saved CashAmount setting could carry them into the next showing. Answering Yes should clear all of it. The confirmation text should now say so, and the refund button should go back to "Issue Refund". Answering No must leave everything alone. The test also reopens the screen after Cancel and expects nothing paid for the next parcel.

For Post, the engine already refuses when another workstation removed a bill or used the receipt number meanwhile. The form should turn those outcomes into titled boxes naming the bill type and parcel, or the receipt number. No payment row may be written, and the grid must keep its lines. I'll drive both cases through a second connection and a second PaymentPosting in a table-driven test. A posted date such as year −44 is a valid QDate but cannot be stored. Post needs a bounds check with its own message, and the screen must stay usable afterwards.

Edge cases I'll keep in view: an interim bill on a parcel whose group counter is fine still asks separately. A counter exhausted mid-load leaves the earlier lines and counters untouched. The default-district refresh must not fire on the very first load.